On Windows, a scan silently passes over some files. Names ending in a dot or a space (for example "...", "a.php. ", or a folder called "sp ") and files whose full path is longer than MAX_PATH are listed while the tree is walked, but they are never examined or logged. A log placed in a folder whose name ends in a dot is not written either. These are exactly the names someone hiding a web shell would choose. Every file the walk finds should be read, matched and recorded under its real name, whatever its name or depth.

Today the Win32 platform layer treats every path as a byte string in the ANSI code page, with the backslash as separator, and passes it unchanged to the -A functions. Those calls go through Win32 path normalisation. That normalisation drops a trailing dot or space from each name and refuses anything past MAX_PATH. As a result, a name the directory listing reports cannot be reopened under that same name. "www\sp \a.php. " becomes "www\sp \a.php", which does not exist, and a deep file fails outright. The scan moves on, so these files show up neither as hits nor in the log.

My fix is to build, for each file call, the verbatim form of the path (\\?\ or \\?\UNC\) in wide characters and call the -W functions with it. With that form the names reach the file system exactly as listed, and the MAX_PATH limit no longer applies. Adding the prefix to the -A calls might look like less work, but the ANSI entry points probably still cap length, so the conversion to wide strings has to happen anyway. Relying on GetFullPathName alone is not enough either, because it strips the very trailing dots and spaces I need to keep. So I resolve "." and ".." components myself and let GetFullPathNameA supply only the absolute prefix for relative or rooted paths.

Splitting a path into components needs care. It must follow the code page's lead bytes, because in GBK the second byte of a character such as 淺 can be 0x5C and must not be read as a separator. Forward slashes and doubled separators need handling. UNC paths must come out as \\?\UNC\server\share\. A path that is already verbatim, or in the device namespace like \\.\NUL, passes through untouched, and a bare NUL becomes \\.\NUL. The existing lead-byte walk in FindLastBackslash can share the same next-character step.

The whole-scan test is where the behaviour has to be pinned down end to end. It cannot build its tree with the ordinary helpers, because plain paths cannot create these names. The TempDir removal would also leave them behind. So the test needs a small tree object that creates folders and files through verbatim paths with CreateDirectoryW and CreateFileW. Its destructor walks the tree with FindFirstFileW and deletes everything, again verbatim. It can reuse the verbatim conversion from the platform layer with GetACP and the ScopedHandle wrapper.

The tree should contain a file named "..." holding an eval, a file inside a folder named "....", a file "a.php. " inside a folder "sp ", and a chain of six folders with long names ending in deep.php. The test should assert that this last path really exceeds MAX_PATH, so the case cannot quietly stop being tested. A clean file "clean. " checks that such names are still matched properly rather than reported wholesale. The log goes into a folder "log." so that writing the log is covered too.

After RunScan, I split the results on CRLF and drop the part before the first record. Since walk order is not guaranteed, I sort both sides before comparing them with the expected hits. The events should be exactly the completion notice followed by opening the log, and reading the log back should give the same text as the results. Separately, a unit test of the verbatim conversion should cover the components and namespaces described above, relative paths against the current directory, and the lead-byte case under code page 936.